The INI methods exposed to scripts (reading and writing a value, deleting a section or a key, listing sections and listing a section's values) accept a file name that has a NUL character inside it. The system reads such a name only up to the NUL, so the call quietly works on a different file than the one named. A name like "nul\0x.txt" ends up at the NUL device. These methods should refuse such names the same way they refuse an empty name: return the default value, false, or an empty list, and never touch any file.

Each INI entry point in TNativeMethod guards only against an empty fileName. GetIniValue then returns the default cut to kIniValueChars - 1. SetIniValue, DeleteIniSection and DeleteIniKey return false. GetIniSections returns "[]". GetIniSectionValues returns an empty JSON array. Any other name goes through ResolveAppRelativePath and on to the profile API by c_str(). That API takes a NUL-terminated wide string, so a u16string holding an embedded NUL is cut at that point. The path resolved and the path written are not the name the script passed.

The simplest fix is to widen the existing empty-name guard in each method so it also catches a name containing a NUL. That keeps each method's current "no file" result instead of inventing a new error. Scripts that already handle the empty case get the same answer here. I don't want to strip or truncate the name myself, because that would recreate the very redirection I'm trying to stop. The check belongs in NativePaths.h as an inline HasEmbeddedNul, so the other file paths can share it. That covers ReadFileBytes/WriteFileBytes (raising ERROR_INVALID_NAME), DiskSpace, TMappedFile::Open, the zip target, DecompressGZip's destination and HashFile. This file probably needs the header included if it isn't already reachable.

I'm only checking fileName. Section, key and value also pass through c_str() and would be truncated the same way. But a cut section or key lands in the same file, and how that behaves is a separate question. I'm leaving it alone for now and noting it for a look. ResolveAppRelativePath itself still needs a check to confirm it can't add a NUL to an otherwise clean name.

Tests should cover each of the six methods with a name like "nul\0x.txt" or "a.ini\0b.ini". GetIniValue should return the truncated default. The three writers should return false and create no file named by the prefix. GetIniSections should return "[]", and GetIniSectionValues should return an empty array. Ordinary names should behave exactly as before.